Several test files each carry their own private copy of the same "read a whole file, or return empty bytes" helper, under names like contentOf, bytes, bytesOf and fileBytes. Some are static members, some free functions, some lambdas. The test suite should have one shared way to read a file's bytes, so that tests comparing a file before and after an operation stay consistent and are easier to maintain.

In the startup window test fixture, contentOf is a static protected member. It opens the file read-only and returns readAll(), or an empty QByteArray when the file cannot be opened. ContinueChangesOnlyASoundSchoolDatabase uses it to check that a database file is byte-for-byte unchanged. The grid export test has an identical free function, and the copy-tables and Telvo startup tests have identical lambdas. Another test file already has a free fileBytes with the same body. I'll move that one into the shared test support, declared in the TestEnvironment header next to fixedTestNow and defined in its source file with the QFile include. Every test already includes that header, so this is the least intrusive home.

Once that is done, I drop the fixture's contentOf and call fileBytes at both sites. The behaviour must stay the same, including returning empty bytes for an unreadable or missing file. The grid export test's QFile include becomes unneeded there. I also need to make sure no other test still defines its own fileBytes with external linkage, because that would clash with the shared one at link time. The existing before/after comparisons keep covering this, so no new test is needed.